The format list now offers five newer sizes next to the twelve older ones: 320×50, 320×100, 300×600, 970×90 and a 970×250 billboard. The classic show_ads script knows only the twelve older sizes, so choosing one of the new formats with the asynchronous option off produces code that cannot serve. Those formats should always get the asynchronous tag, whichever form the user picked. The code page should say why the output differs from the check box, which keeps the user's choice.

Today GetCode on AdSenseTemplate decides between WriteAsyncAdScript and WriteShowAdsScript only from the style passed in. CodePage derives that style straight from m_pSettings->AsyncCode, in both ShowCode and GetCodeStyle. Nothing looks at the chosen format. A format the classic script does not know still gets show_ads.js with a google_ad_format it cannot honour. The note under the check box is shown or hidden from the setting alone.

I want one place that owns the rule: AdSenseTemplate::GetCodeStyle(nWanted). It returns AD_CODE_ASYNC when the current ad's format has no classic code (HasClassicAdCode) and nWanted otherwise. GetCode routes through it, so any caller asking for the classic form gets a working tag. The template guards a missing m_pAdSense by falling back to the wanted style, and CodePage falls back the same way when there is no template. I leave AsyncCode untouched rather than flipping the setting. That way switching back to an older format restores the classic code the user asked for. CodePage::GetCodeStyle asks the template, and a new ShowCodeNote swaps the note text. It shows a note explaining the new format when the tag is forced, and the colour note otherwise. ShowCodeNote shows the note whenever the effective style is asynchronous.

The test walks formats 13 to 17 and two older ones, 1 and 12. For each it checks that the asynchronous ins carries the right width and height, and that GetCodeStyle honours or overrides the wanted style as expected. For the new formats, asking for classic must give exactly the asynchronous code, with no show_ads.js or google_ad_format. For the older formats, show_ads.js must remain.